When a chart is switched to anti-aliased drawing with SetAntialiased, long data lines still come out stepped. Their points are drawn at whole-pixel positions, and a dense run is thinned to one top and bottom per pixel column before drawing. With smooth edges this shows as staircases and flattened peaks instead of a smooth curve. An anti-aliased line should pass through each point's exact position. A dense run should still be thinned for speed, but the result should look the same as drawing every point. Aliased drawing should stay exactly as it is today.

RenderLineRun hands every point to AddPolylinePoint as integer pixels from map.X and map.Y. For a reducible run with at least kMinPointsPerColumn points per column, it groups points by their integer canvas column. It queries the min/max pyramid for each group and emits only the entry point, the column's top and bottom at x = c, and the exit point. The fractional device-ratio logic (leftByAStep, coverTop/coverBottom) then decides whether the top or bottom can be skipped. All of that assumes an aliased pen that fills whole pixels.

The render state now carries PolyF, PenPosF and a NextF/HasNextF slot that AddPolylinePoint consumes. FlushPolyline draws PolylineF from those when the canvas is anti-aliased. So what this function must do is supply the exact position whenever it adds a point. I use the side channel rather than changing AddPolylinePoint's signature. Every other caller keeps working, and the integer Poly array stays filled for the aliased path. addPoint therefore sets r.NextF from ExactCanvasPoint before the call when canvas.Antialiased().

The reduction is the harder part. Grouping by whole columns loses sub-pixel x, so the top and bottom of a column would all sit on one vertical line at the column's pixel. Dropping the reduction entirely for smooth drawing would be simpler, but dense series would get far slower. Instead I group in quarter pixels (kSmoothParts). The column key becomes floor(x * 4 + 0.5) of the exact x. The extremes go out at x = c / parts with exact y values: I convert the pyramid's low and high through ExactCanvasPoint and swap them when the y mapping inverts them. The integer companion point uses map.X of the group's first point, because c is no longer a pixel there. The column count that decides whether the pyramid pays off is multiplied by the same factor. That way a run only reduces when there are still enough points per quarter column.

Off-canvas grouping changes too. An anti-aliased stroke reaches half a pixel beyond its centre, so a point only counts as left of the canvas below -0.5, and right of it from right - 0.5 on. Otherwise a segment that still paints the edge pixel could be merged away. The fractional device-ratio trick is about whole pixels covering a fractional step, which means nothing with smooth edges, so I switch it off when smooth. Every column then draws both extremes, ordered by where the line came from.

One thing to check: the exact extremes call pyramid->Query inside the reduced branch. This should only happen where the pyramid was obtained, and I need to confirm that the branch cannot be reached with a null pyramid. Log axes and non-finite values go through ExactCanvasPoint, which applies the log floor and clamps like the integer map, so they should behave as they do aliased.

A test should render a dense sine or noise series anti-aliased twice, once reduced and once with every point drawn, and compare the images within a small tolerance. It should also render the same series aliased and check that the output is identical to today's. It should cover points just past either edge, within half a pixel, and confirm the edge pixel is still drawn. A low-density run should show that addPoint's exact positions reach PolylineF rather than rounded ones.